The test and source files do not follow one consistent layout. Some lines run well past the width used elsewhere. Some wrapped calls are split by hand in different ways. Trailing comments in the member lists are not aligned. A lambda passed inside a range-for sits at an indent that does not match the code around it. Short switch cases are spread over several lines in one place and packed tightly in others. The goal is to bring every affected file to the layout the project's formatter produces, so formatting checks pass and later changes show only real edits. Behaviour must not change.

The Language tests hold a table of cases. In that table the Svenska, French and Dansk rows each pack the name, the code and two infoBox messages onto two long lines, while the neighbouring rows are short. The last assertion in AFailedWriteKeepsTheDialogOpenWithoutTheRestartMessage is a single overlong line. In CancelAndTheCloseBoxStoreNothing, the lambda body in the range-for initializer is indented relative to the start of the `for` line instead of the start of the braced initializer list. None of this affects what the tests check. It is simply not what the formatter emits, so every run of the formatter would rewrite these lines and clutter unrelated work.

The same drift appears in files that change together with this one, and I want them all brought in line at once. That covers the long kColumns string and two long assertions in the layer-file tests, and the body of the save-dialog timer lambda, which has to move one level in under the `else`. It also covers the spread-out switch cases in Ttaalkeus::Button1Click, the unaligned trailing comments on the recorder's vectors and on SectionBand's members, the INSTANTIATE_TEST_SUITE_P values, and the drawSection declaration, which fits on one line. I could fix only this file by hand, but partial hand edits would disagree with the formatter again the next time it runs. Running the formatter over the whole affected set is more reliable than guessing its choices by hand.

I need to be careful that nothing but whitespace and line breaks moves. The string literals must keep their bytes exactly: the Norwegian text in QString::fromUtf8, the escaped \xE9 and \x80 comment lines, and the trailing space in the Dutch restart message. Re-indenting the lambda inside the `#if`/`else` block in the prompts test must not change which statement the `else` governs. The wrapped case rows must keep the same brace grouping, so each case still carries one or two expected messages.

Nothing new needs a test. The existing suites should pass unchanged, which shows behaviour is untouched. Running the formatter in check mode over these files afterwards should report no differences, which confirms the layout is now stable.